Several main-window test suites, among them the command-state tests, the page-list tests and the language tests, each carry their own copy of the same setup. That setup seeds a private program folder, registers the notation fonts, loads the language file, shows the main window and opens the three-page document, and each suite also has its own matching teardown. The copies drift, so one suite collects messages and another discards them. I want one shared setup for all of them, so that a change to the window or document bootstrapping is made once.

Today CommandStatesTest derives straight from the gtest base class. It owns dir_, home_, lang_ and window_. Its SetUp seeds the program folder, registers the fonts, loads language.ini, builds frmmain with a message sink that throws the text away, shows the window, then activates it and waits for it to become active before making and opening song.cvd. TearDown resets the window, releases the cached text fonts and unsets CANTIVO_HOME. PageListCommandsTest and LanguageCommandsTest repeat almost all of this. I'll pull the shared part into a header-only base in the shell testing namespace. It keeps the same members plus a messages_ list, because the page-list suite records messages and the others can simply ignore them. Collecting the text costs nothing where the old sink dropped it.

Each derived SetUp calls the base first. ASSERT_TRUE inside the base only returns from the base, so the caller has to check HasFatalFailure() and stop, or it would touch a window that may not exist. The activation wait is specific to command states because keys need focus, so it stays local. It now runs after the document is open rather than before. The wait still happens before any test body runs, so that order should be harmless. The base's TearDown takes over entirely. The existing tests should pass unchanged, though that alone does not prove the move is correct. I should check that the includes left behind, such as text_font.h, are still needed.